The loaders currently read unpacked asset files straight off disk, with a file-backed source in the BMP loader. They should be able to parse an unpacked file from memory instead. That needs a way to read an unpacked file back into a byte buffer, capped at a caller-given size, so a large or odd file cannot grow memory without bound. A missing file must be reported, and a short file must be tolerated.

Today the unpacker can only write a resource to a file and delete it. The BMP loader reads the file through a ByteSource with file and memory variants and decodes little-endian fields by hand. I want the loaders to work on bytes in memory through a bounded reader, so the unpacker needs a read-back helper. It takes a name, a limit and an output vector. It clears the vector first and returns false when the file cannot be opened. I read in fixed blocks rather than trusting the file's reported size, so the buffer only grows with what is really there and never goes past the limit. A read error just ends the bytes early, like a short file, since the loader already handles that.

The test should pin several limits against a ten-byte file: zero, a cut mid-file, exactly the file size, and far past it. The output vector starts holding junk, so the test also checks that its contents are replaced, not appended to. After the file is deleted, the call must return false and leave the vector empty.